The `search` command fails when the reference database is missing or unusable, even though it only reads case headers from a folder and needs no reference data. It should run without a usable database, so users can search case folders on machines with no database set up.

Right now `main` builds `qv::TMD` from the system paths, the user settings and `args->db`, calls `DataModuleCreate`, and only after that dispatches to `buscar` for the search command. So a missing or bad database stops the search before it starts. The test expects exit code 4 when `--db` points to a nonexistent file. Yet `buscar` takes only the warnings sink, the folder, the optional third positional argument, the ordering and an ascending flag. It never takes `md`, so the database work is wasted for this path.

The simplest fix is to move the `esBuscar` branch up, right after `AvisosConsola` is built and before settings load and `TMD` is built. I considered making database opening lazy inside `TMD`, but that touches every other command. Usage errors such as bad orders are still caught earlier. The existing test should change so that a missing `--db` with `search` exits 0, and the output on stderr should be printed when it fails.